The client treats every server as Windows-1251, so servers that send UTF-8, KOI8-R or CP866 show garbled text. Users need an Encoding setting in the settings file that names the server's code page. Received text should be read in that code page and sent text written in it. Later agreement through telnet CHARSET should also be possible.

Today ServerLink passes the raw received bytes straight to DecodeIncomingLine. In ProcessIncomingLine, WatchUnfinishedLine, ShowUnfinishedLine and EndPromptLine, that decoder assumes Windows-1251. SendLine writes ConsoleToAnsi output as is. I want one per-link code page object, held as a member next to Settings and built from Settings.Encoding. ConnectToServer resets it to that setting on every connection, because a CHARSET agreement from one session must not leak into the next. Every path that decodes received text first goes through the code page's DecodeReceived. It gets a scratch string and a flag saying whether the line is complete. Partial lines pass false, probably so that a split multibyte sequence is not mangled. Sending converts the other way. I'm exposing CodePage() so the CHARSET negotiation can switch it later.

The Encoding setting is parsed in ClientSettings. It defaults to windows-1251. An unknown value adds a note that quotes it and falls back to the default. Tests should cover each accepted name, including case-insensitive forms like KOI8-R. They should check that an empty value, a padded value or an "utf8"-style value falls back with one note. The quoted value must replace control and colour bytes with "?" and be cut short when long.